Several services build the same request body, the caller's user id and token, for their list endpoints. Each keeps its own private helper, and some name it differently. Those copies can drift apart, and any change to how identity is sent would have to be made in each place. There should be one shared way to build that body, used by every service.

Right now ChildrenService has a file-local listRequest in an anonymous namespace. It builds a boost::json::object with "user_id" and "token", each set through json::textOrNull. Both fetchAraclarimList and keptAraclarimList pass it to fetchList and storedList for "aracget". AjandamService carries an identical listRequest. IlanlarService has the same body under the name ownAdsRequest for "userilanget". These are three copies of one idea. I could leave one helper in a service and have the others use it, but a shared helper belongs outside any single service. A small header under session, alongside Utils, holding identityBody(userId, token) fits better.

In this file I include the new header, delete the anonymous-namespace helper, and call identityBody in both Araclarim calls. The Ajandam and Ilanlar services get the same swap. A test should check that identityBody sends null for any missing user id or token and a string when one is set. It should also check that the body for "aracget" still has exactly those two keys.